On a closed catchment where thin films drain towards a channel, whether under rain or from an initial film, the wet/dry corrections misbehave. With "limit_flux" and its default pass limit, the limitation stops after a handful of passes. The clipping of negative depths then creates water, which grows to several per cent of the volume. With "limit_timestep" the volume is kept, but the run quietly takes hundreds of times the steps the Courant condition allows, and nothing is logged. What is wanted: "limit_flux" keeps the volume on such a run with default settings, and "limit_timestep" says once, naming the cell that sets the step, that it is crawling.

Today a Godunov run on a sloping catchment covered by a thin film, with or without rain, drains water from cell to cell towards a channel. Under "limit_flux" each pass of the correction moves a step's limitation one cell further down a chain of draining films. The default n_it_div_max is 10, so a chain longer than that leaves cells still short of water. Their negative depths are clipped, and the clipping adds water. In a 900 s run on a V-shaped catchment I expect that to reach roughly 4 % of the water for SWES and 8 % for LISWES. "limit_timestep" has a different problem. It cuts each step to what the thinnest draining film holds, a few milliseconds where seconds are allowed. The only crawl check, steps.slow against slow_step_ratio of the run length, never fires, because the step stays far above a millionth of t_max.

The fix for "limit_flux" is to let the passes run until the limitation has travelled the whole chain. The pass limit goes up to 100000 as a safeguard and no longer acts as a working bound. The default div_corr moves from none to limit_flux, since none makes water at every wet/dry front. A report that the pass limit was reached probably lives in the flow model, and the test checks that the log never mentions a pass limit.

For "limit_timestep" I do not want to lower the absolute floor, because a short step is legitimate on fine meshes. What matters is the ratio between the step taken and the step the Courant condition and dt_max would have given. So checkStepAdvances, when div_corr is limitTimeStep and nothing has been said yet, calls checkShortenedSteps. That function adds dt and the allowed step over a stretch of short_step_count steps. Where a step was left alone, the allowed step is dt itself. If allowed exceeds corrected_crawl_ratio (2) times taken, it warns once, with the percentage, the factor, the last shortened step, its cell, the cell's centroid and its depth. The warning points to limit_flux as the alternative. noteShortenedStep records the shortening, and the Steps struct gains the stretch fields and a told flag.

The test catchment is 33 by 20 cells of 50 m. Two planes fall 0.05 towards a channel one cell wide at x = 825, and the channel falls 0.02 along y. The start is a 1 mm film, with Manning 0.015 and a single wall boundary, so nothing leaves the domain. The volume given is the area times the film, plus rain times t_max when the model takes rain. DDP takes no rain, so that run has only the film and no precipitation files. The check is that the stored volume equals the volume given to a relative 1e-10, which the clipping would break.

The parametrised test runs every flow model under limit_flux for 900 s. It checks the volume and that neither the clipping message nor a pass-limit report appears. A second test runs SWES and LISWES under limit_timestep for 20 s. It asserts that the crawl warning appears exactly once: a second search from just past the first hit finds nothing. The reported share must be below 10 %, the text must name the allowed step and the cell, and the volume must still match. A final SWES run under limit_flux must not contain "the run crawls", so the warning cannot fire on a correction that does not shorten steps.

The helpers used here, such as gridMesh, number, numberAfter and made_text, are probably already in this test file. storedVolume and cellAreas come from studytest. That is worth a quick look before building.